The headless list output handles stopping badly. When its output goes to a pipe or file, SIGINT or SIGTERM is only noticed after the current pass and the wait for the next one, which can take a whole interval. With --once a signal kills the program without printing anything. Live terminal mode clears the whole screen every second, so the table flickers even when nothing has changed. A bad QUILLARK_ENDPOINTS value is silently replaced by the published services. The tool should stop within a second and print what it has, exit with the usual 128+signal status when an interrupted --once run did not finish, redraw without flicker, and reject an unusable endpoint with a message and exit code 2.

Today `RunHeadless` installs `std::signal` handlers that set the atomic `g_interrupted`, and only `RepeatUntilInterrupted` checks that flag. On a terminal that loop prints and then sleeps one second. Into a pipe it calls `WaitUntilSettled` for a full interval and then `sleep_until(next_pass)`, and neither wait notices the flag. The --once path installs no handler at all, so the default action ends the process and `Print` never runs. The exit status is always 0. `Print` with redraw also sends a home-and-clear-screen sequence every time, which produces the flicker.

The cause is that a handler can set a flag but cannot wake the main thread from a sleep. The program's worker threads can also receive the signal, so the main thread may not be the one interrupted. A self-pipe or shorter sleeps would be a workaround. I prefer to block SIGINT and SIGTERM with `pthread_sigmask` before `ModuleStartup` and before `Program` starts its threads, so they probably inherit the mask. The main thread then takes them only in `sigtimedwait`. A `StopSignals` class owns the mask and restores the previous one in its destructor. Its `Wait(timeout)` clamps negative timeouts to zero, retries on EINTR, and remembers both that a stop arrived and which signal it was, so later calls return at once and `ExitCode` can give 128 plus the signal number. It has to be created before anything spawns threads.

`WaitUntilSettled` cannot be woken by a signal, so `WaitSettledOrStopped` calls it in 100 ms slices. It checks `Wait(0s)` between slices and gives up at a deadline. That keeps the pipe path and --once responsive. In --once I still print the list as it stands when stopped, and I set the exit code from the signal, because that output is not a finished pass. The repeating mode keeps returning 0 on a stop. In pipe mode a signal that arrives while waiting for the next pass ends the loop after the last print. The live terminal path waits for the shorter of one second and the time left to `next_pass`, so new passes still start on schedule. On a stop it redraws once more and returns. The `_Exit` path for threads still running now passes the exit code instead of 0.

For the flicker, a `ListOutput` renders the snapshot and skips the redraw when the text matches the last frame. Otherwise it homes the cursor, writes each line followed by erase-to-end-of-line, and finishes with erase-below. Old content is overwritten in place, with no full clear. The check for whether output is a terminal now runs once and is kept.

Endpoints move from `Endpoints::FromEnvironment` to `ResolvedEndpoints::Resolve(EndpointInputs::FromProcess(options.endpoints))`. When resolution fails, `RunHeadless` prints `program_name: error` to stderr and returns 2, before any signal masking or module startup. Because of that, the function signature gains `program_name`. Its header comment needs updating, and `main` in the CLI passes "quillark-cli". The help text uses the resolved endpoints too, so the option parsing probably needs a look.

Tests should cover several cases. An unusable endpoint value gives exit code 2 and a message that starts with the program name. A SIGTERM during --once into a pipe still produces the list and exits with 128+15. In repeat mode, a signal to a pipe run ends it well before the interval, with status 0. Finally, a test should confirm that identical consecutive renders in live mode write nothing the second time.